When a disc's code is changed, any saved song list that uses the old code is left stale. Its disc entries and its song lines still carry the old code, so the list no longer matches the catalogue. Recoding a disc should also rewrite the affected lines of the song list, keeping everything else in each line where it stands and keeping the list in its sorted order.

Today withSongAndArtist rewrites the S and A columns of a list line. It does this in a loop over letter/value pairs: for each one it looks up the column, pads the line out if it is too short, and replaces that span with the value cut or padded to the column width. Nothing can put a new value into the code column ('M'). Recoding a song list needs exactly that: for each line whose shown code is non-empty and whose single matched disc is the recoded one, write the new code in place. Rather than copy the column logic, I'll pull the loop body out into a local helper and have both withSongAndArtist and a new withDiscCode call it. withSongAndArtist keeps the same behaviour.

Lines shorter than the code column get padded, just as the song and artist columns are now. A test should pin down a few things. The code is cut or padded to the column width. Every character outside the column stays where it was. A short line grows only as far as the end of the column. The new declaration goes in the header, and the recoding caller re-sorts the lines afterwards.